The song cache keys entries by the song_dir string exactly as the client sent it. So "S", "S/", "S/." and "S/../song" each load the song again and keep their own copy. A reload under one spelling leaves the others stale. Dropping a song also has to re-resolve every cached key against the library to find which ones name the folder. Every spelling of a song folder should share one cache entry and one load in flight. A reload or drop sent under any spelling should clear that one entry. A song_dir outside the library should do nothing.

Today _get_song already resolves the request through song_folder_or_404, which gives me an absolute folder. It then throws that folder away for the cache and uses song_dir as the key in both cache.entries and cache.loading. The cache therefore depends on how the client spells the path, not on which folder it means. Two spellings cost two loads and two entries. _forget_song erases only the exact string, so "/reload" with "S/" leaves the "S" entry in place. _drop_song works around the same problem by running song_folder_in_library over every key in entries and comparing the result with the folder. It never touches cache.loading, so a load in flight under some spelling survives a drop.

The fix is to key on folder.string() from song_folder_or_404. That makes the key the folder, and the lookup, the pending-load sharing and the finish lambda all use it. The header comment on SongCache should say the key is the absolute, normalised folder. With that key, _drop_song becomes two plain erases by song_folder.string(), in entries and in loading, with no scan of every key. _forget_song only needs to map song_dir to a folder with song_folder_in_library, which returns an optional, and pass the folder to _drop_song. When the result is empty because the path is outside the library, it does nothing. I could instead normalise the string inside the cache myself. But song_folder_or_404 already gives the canonical form, and using it keeps the cache key and the drop key from the same resolution. I should check that song_folder_in_library and song_folder_or_404 agree on the form they return, probably both lexically normal, so that the erase keys match what _get_song stored.

Edge cases: a never-loaded folder under reload must still answer 200 with nothing to erase. Erasing the loading slot means the in-flight loader's finish finds no match (or a different promise) and does not cache its possibly stale result. Waiters that already hold the shared future still get their answer. load_entry keeps receiving song_dir for its messages. The header comments for _drop_song and _forget_song need rewording.

The test should load once, then post "/align" with "S/", "S/." and "S/../song". It must see the cached bar count, loads still at 1 and one entry. Then "/reload" via "S/" followed by "/align" via "S" must reload once and see the new score.